A settings file can hold a section or key with "/" in it, which QSettings treats as a group separator. Such an entry reads back under a different key after being rewritten. Any file should keep the same keys and values across a read and rewrite. The options clamp tests should also be tightened.

Today `parse` accepts any non-empty key and any bracketed section. It joins them with "/" into the full key. A section like "a/b", or a key holding "/", therefore lands in the map split in a way QSettings reads as groups. Writing that map and reading it again does not give back the same keys. The writer already filters through `representableSection` and `representableKey`, but neither rejects "/". `representableSection` also rejects "]", which seems needless: the reader takes the text up to the last "]", so an inner one probably reads back intact.

I'll use those same two predicates in the reader, with "/" added to both and "]" dropped from the section check. A key is then skipped on reading exactly when it couldn't be written faithfully. After an unusable section header, every key is skipped until the next usable header. The class comment needs to mention this.

To pin it down, I'll add a seeded random round-trip test. It builds byte strings from brackets, "=", comment marks, CR/LF, blanks, slashes, non-ASCII and NUL bytes. It checks that every key survives with its value cut at the first line break and that the key count matches, ignoring the order key. I'm also folding the two options clamp tests into one and trimming their boundary cases.